Adding a header to a table that has column groups puts the new THEAD in the wrong place. Today the header goes right after the caption, or first in the table if there is no caption. That puts it ahead of any COLGROUP or COL elements, so the table's parts end up out of order and the table is invalid.

The header should go after the caption and after all the column groups, and the step should undo and redo as "Add Table Header". I also want table editing pinned down for content that forbids captions and for XHTML pages loaded as XML.

In addPart, a header is placed by a two-way rule. A footer always gets the offset table->childCount(). For a header, the offset is moved to just past table->caption() when a caption exists. Otherwise the offset is left alone, and the existing test AHeaderWithoutACaptionIsTheFirstChild expects the new THEAD to be the table's first child. Nothing in that rule looks at column groups. A table whose caption is followed by a COLGROUP therefore gets its THEAD between the two, and a table with column groups but no caption gets its THEAD before them. In both cases the table's parts are out of order.

I could add a second special case that looks for a colgroup after the caption. The cleaner fix is to state the rule directly: walk the table's leading children and stay past every caption, colgroup and col, stopping at the first element that is none of these. I'll put this in a small helper, placeForHeader, that returns one past the index of the last such child. The header branch then becomes a single expression alongside the footer's childCount(). Bare COL elements count as well, because a document parsed as XML can put COL straight in the table with no COLGROUP around it.

Non-element children need care. Whitespace text between the caption and a colgroup must not end the walk, so the loop skips nodes that are not elements instead of breaking on them. Since the place only moves forward on a matching element, a text node after the last colgroup does not push the header past it. A table with no leading caption or column groups still gets offset 0, so the existing first-child test keeps its meaning. An empty table also gets offset 0. The footer path does not change.

The main new test loads a table with a caption, a colgroup of two cols, and a tbody. It puts the caret in the first cell, runs addTableHeader, and expects the THEAD to come right after the colgroup, with one th per column. It then checks undo and redo under "Add Table Header".

Alongside that fix I want coverage for two nearby cases. The first is a block mode helper whose tablesCanHaveCaptions() returns false. There, canAddTableCaption() should be false, addTableCaption should leave the document snapshot exactly as it was, and canAddTableHeader() should still be true. That shows turning off captions does not turn off the other parts.

The second is an XHTML page read as XML. No tbody is implied there, so the rows sit directly in the table. In one event I insert a column before the current one, insert a row after it, and add a caption. The layout should show the new leading column, the new row, and "Table Caption" first. Every element in the table must be an HTML element, not a null-namespace one, and the serialized output should have the caption directly before the first tr. The three commands run in one event, so they should form a single undo step named after the last, "Add Table Caption". To get that, the test switches the run loop to a manual clock and clears the undo manager after loading. Whether the column and row commands already create elements in the document's namespace is something I still need to check in the fragment-building helpers.